`view` can only write a finished HTML page of the compiled line. To see an edit to the line or train texts, I have to run it again and reload the file. I want `view --serve` to give a live preview of the two texts, redrawn every time either is saved, with the diagnostics from check listed as they are now. The served page should look and behave like the written one. Its one extra permission should be to reach its own origin for data. The written page must stay fully self-contained, fetching nothing.

Today `pagina_vista` builds everything at once. It serialises `dati_vista` and escapes each '<' as \u003c. It joins the script parts of `vista::k_js`, ending each on a line of its own. It then fills the `k_html` template through `compila_modello` with TITOLO, STILE, DATI and CODICE. The title comes from `titolo(const DatiMappa&)`, and the diagnostics list is built by `diagnostiche`, which sits in the anonymous namespace. All of this assumes the compiled data is at hand when the page is made.

A served preview breaks that assumption. The page is sent before any data exists and must then pick its data up from /dati and follow new versions from /eventi. If the line fails to compile, there may be nothing but diagnostics to show. So I need a second page function, `pagina_servita`, that takes only the line name and train number. The server can produce the page from those alone, whatever state the texts are in.

The obvious shortcut is to call `pagina_vista` with an empty `DatiMappa` and patch the result. I would rather not: the template would still hold a policy that forbids fetching, and the start-up code would still expect inline data. Instead I make the differences explicit placeholders.

CONNESSIONI is empty for the file. For the served page it is "; connect-src 'self'", so the page's policy allows connections to its own origin and nothing wider. DATI becomes the literal "null" for the served page. AVVIO selects the start-up script: `vista::k_apertura` reads the inline data, and `vista::k_diretta` fetches and listens for events. The `k_html` template therefore needs the two new placeholders, and the vista assets need both start-up scripts; I still need to write and check those. Because `compila_modello` fills everything in one pass, a station or line name that looks like a placeholder is never read again. The title still goes through `testo_xml`.

The script assembly moves into `codice_pagina()` so both pages share it unchanged. `titolo` takes the two strings instead of a `DatiMappa`, since the served page has none. I also move the diagnostics builder out of the anonymous namespace as `json_diagnostiche` and declare it in the header. The server will probably need to send diagnostics on their own, in exactly the form the page lists, rather than rebuild them. `dati_vista` switches to the new names and otherwise behaves the same.

Outside this file, the `view` help text mentions `--serve`. The terminal layer gains interrupt handling, so Ctrl-C, and SIGTERM on Linux, lets the preview close its connections instead of the process dying mid-write. The server loop, /dati, /eventi and the file watching live elsewhere and still need a look to confirm they use `json_diagnostiche` and the page as intended.

Tests should pin down several things. The written page keeps its contents, with CONNESSIONI empty and the apertura start-up. The served page contains connect-src 'self', carries null as its data, and uses the diretta start-up. No placeholder is left unfilled in either page. A line name containing '<', '&' or placeholder-like text comes out escaped and literal in the title. The script parts are still separated by newlines, so a trailing comment cannot swallow the next part.